The overtime test that types marks into the daily time card walks by hand from the overtime page to the card's marks page. The card tests already do the same walk. One shared path is wanted, so the two copies cannot drift apart when the pages change.

Right now this test fetches the card with F_CartM. Inside its app.run it clicks Rdvucp and BProximo on the overtime form. Then it steps the card forward six times, ticking REIFS on the third page. Only after that does it batch-type two pairs of marks into S2T. The card tests' montar helper does the same walk after its own case setup (abre, salarios, termina). I'll split that walk out of montar into a helper in the card tests' header. The helper takes the app, runs the walk and returns the card. montar calls it after its setup, and this test includes that header and calls it in place of its own copy.

Case setup stays with each caller, because the two differ. This test uses a flat "2.000,00" salary and item 10, while montar builds rising salaries and takes its items as a parameter. One difference is that the walk now runs in its own app.run before the test's run, not at the start of the same one. It probably behaves the same, but I need to check. The existing tests on both sides should pass unchanged, and that is the check that the walk still reaches the same page.